The help-document generator, like the project's other sources, carries no machine-readable licence tag, and its layout drifts from the rest of the tree. Each file should state its MIT licence up front and follow one consistent formatting style.

This generator builds the help document from the paragraph texts and the two formula pictures. It opens with a descriptive comment but no licence line. Its layout also differs from the rest of the tree: the closing namespace comment has a single space before the slashes, and two calls are wrapped across lines that would fit in the wider column limit the other files now use. Those calls are the printf that reports the paragraph and byte counts, and the default-path call to run in main. I am adding an SPDX MIT identifier as the very first line, above the existing header comment, so tools can read the licence without parsing prose.

I am running the formatter over the whole tree rather than tweaking only this file's style. That keeps every file consistent. Nothing changes in behaviour: argument handling, the argc cases, the output paths and the printed message text all stay the same. No new test is needed. A build, plus a formatter check that reports no differences, is enough.